The benchmarks are too heavy to run as a routine check. This storage benchmark builds a 20 MB encrypted store, creates an auth record with the real PBKDF2 iteration count, and runs five timed rounds of startup sync and of backup-and-sync. Breakage therefore goes unnoticed until someone sits through a full measuring run. I want to set KELVORA_BENCH_SMOKE=1 and get a fast pass instead: a small store, a cheap key derivation and one short round per benchmark. Without the variable, every number must stay exactly as it is today, and a failure during setup must be reported plainly rather than crashing.

Right now the `Store` struct builds everything at full size. It calls `make_auth_data(kPassword)`, which probably uses the default PBKDF2 iteration count. It fills the database to `20 * 1024 * 1024` bytes, runs `backup_and_sync`, and lives in a function-local static. `BM_StartupSync` and `BM_BackupAndSync` are fixed at `Iterations(5)`, and `main` is plain `BENCHMARK_MAIN()`. Because PBKDF2 runs on every unwrap and the store is 20 MB, even one pass is slow. Nothing in the file lets a check run skip the heavy parts.

The other benchmarks are being moved onto a shared `BenchSmoke.h` helper, and this file should use the same one. `bench::sized(full, smoke)` chooses the real value or the smoke value. I use it for the iteration count passed to the four-argument `make_auth_data(kPassword, std::nullopt, true, ...)`, with `PBKDF2_ITERATIONS` or 1000, and for the store size in megabytes, 20 or 1. `bench::iterations(5)` replaces the hard-coded round counts. Writing `PBKDF2_ITERATIONS` out explicitly keeps the measuring path equivalent to the current default, assuming that is what the default is, which I should confirm. I could add an `if` in every spot, but that would spread environment checks through the file. One helper keeps the switch uniform across all the benchmarks.

Setup errors matter more once this runs as a check. A throw from a function-local static's constructor inside a benchmark body gives a confusing abort. So I wrap construction in `bench::setup`, which returns what the lambda builds, and hold a `static const std::unique_ptr<Store>`. That way the helper can report a failed setup in one consistent way. Exactly how it reports still needs a look in the helper. `main` switches to `bench::run(argc, argv)` so that the exit status can reflect failures, which matters when a script runs the benchmarks. The `BM_Step_*` benchmarks keep their automatic iteration counts. With the smaller store and the cheaper key derivation they should be fast enough in smoke mode, though the actual timing is yet to be seen.

Edge cases. With only 1 MB, `fill_to_size` has to produce a valid store whose `decrypted_size()` is non-zero, so `sized` still has something to report. The auth record built with 1000 iterations has to stay consistent between `startup_sync` and unwrapping, since both read it from the same record. A test should check two things. With the variable set, every benchmark here completes without errors and the process exits zero. With it unset, the sizes, iteration counts and PBKDF2 cost match today's.